Two of the gateway watch test files each carry their own hand-written harness for simulated detectors on an in-memory serial line. The harnesses are nearly identical: build detectors at given addresses, open the fake line, and feed their combined replies back a moment after each request. They differ only in small extras, such as a per-write callback in one and per-address request counts in the other. Fixes and features have to be made twice and the copies drift apart. I want one shared harness both files use, with their tests still passing and reading the same.

In this file, the watch tests use a local class, Bench, that builds simulated detectors at addresses 1 and 2. Each has voltage 220 plus its address, resistance 1500, two decimals and zero measurement time. Bench opens a FakeSerialLine and, on every write, first runs an optional handler set through SetOnWrite. It then gathers each detector's Respond pieces into one reply and, after a 1 ms single-shot timer, calls Receive followed by FallSilent. It exposes Line, SetOnWrite and Detector(index). The companion test file has a class, Bus, that does the same thing for any list of addresses, counts requests per first frame byte, and exposes Requests, but it sets neither resistance nor decimal count and has no write hook.

The trouble is plain duplication. Both classes carry the same reply-assembly loop and the same delayed delivery, with small differences between them. Any change to how a simulated line answers, such as timing or how pieces join, has to be made in both places.

I am moving the harness into a shared test header, detector_bus.h, as a class DetectorBus. It takes the address list and offers the union of what both files use: Line, Detector, SetOnWrite and Requests. The other file can then keep its name with a plain alias, using Bus = DetectorBus. For this file, I keep the Bench name but make it a thin subclass whose constructor passes {1, 2}. That way the test bodies stay as they are, and the comment now says only which detectors are on the bench. I prefer a subclass here over an alias because Bench always means "addresses 1 and 2" and nothing else, while Bus is built with differing address sets. I also choose one shared type over keeping two classes with a common helper function: both files want exactly the same object, so a second layer adds nothing.

The edge case that needs care is the detector configuration. Bench set resistance and decimal count explicitly, but Bus did not. The shared class has to settle on one configuration. If it drops Bench's values, any test here that queries resistance or depends on the decimal formatting would change. I still need to check what DetectorBus sets and whether any test in this file reads those fields. The write hook matters too: Bench ran it before the detectors answered, and the lost-line test probably relies on that ordering to cut the line mid-request. DetectorBus must keep calling the hook before building the reply. The request counting must also count the frame before any early return on an empty reply, as Bus did.

Beyond the include and the class, the only other edits in this file are formatting. The Watch option initializers are laid out one designated field per line, and the expected Result vector is rewrapped. None of that changes a value. The other file drops its map-based counting and its own includes may shrink, which is worth a look there.

No new test is needed, because the existing watch tests are the check. They should still pass unchanged: counted rounds reading addresses in order, riding out a lost line with "lost"/"back" told twice, and Stop waiting for the reading in flight. If any of them starts to fail, that points to a difference between the shared harness and the old Bench, most likely in detector configuration or in when the write hook runs.